Progress reports carry only a done count and a total, so each host has to guess what they count. The Qt dialog treats any total of 1024 or more as bytes, so a large item count shows up as KiB with a rate. The work that reports progress should say what it counts, so that every host (Qt, terminal, tests) shows bytes and items correctly and in the same way.

Today Host::Progress takes what, done and total, and the default does nothing. CQtHost::progressText infers bytes from total ≥ kBytesShownFrom (1024), then formats KiB and a rate itself, timed with its own phase string and QElapsedTimer. A big module or item count is therefore drawn as KiB, and the terminal host probably keeps its own copy of the same guess. The cause is that the interface drops the unit. A better threshold would still guess wrong in some case. So I add a ProgressUnit argument to the virtual, taken from app/progress.h, and have the caller state the unit.

Every override has to follow: RecordingHost, which should now also record the unit so tests can check it; the test hosts that override Progress and forward to RecordingHost; CQtHost; TerminalHost; and every call site. Counting and rate code should then live in app/progress.h and be shared by the hosts. Edge cases: total 0 means unknown, and a bytes count still has to show no rate when no time has passed. Tests should pin down that a byte transfer reports Bytes and a module scan does not, whatever the size of the total.